The HTML and reversed-text exports show their own messages. They pop dialogs for "nothing loaded", a refused width, a written file and a failed write, and they need a Dialogs object to do it. This makes them awkward to use from a batch tool that picks its own output folder, and hard to test without a fake dialog.

The exports should do the work and report back what happened: written, nothing loaded, width refused, or not written. The report should carry the file's shown name and, on failure, the reason. Turning that into words is left to whoever called the export.

Right now the shared export header offers ReportNothingLoaded, which shows NothingLoadedText. It also offers WriteOutput, which takes a path, a shown name and a Dialogs. WriteOutput writes the file, puts it in place and then shows WrittenText(shown), or NotWrittenText with the reason. ExportOutcome is a bare enum with Written, NothingLoaded and Failed. ExportHtml shows WidthRefusedMessage itself before returning Failed. So the export modules depend on dialogs and messages, and a caller that wants to phrase or batch results differently can't.

I'll make ExportOutcome a struct that holds a Result enum, the shown name, and an errno value for the failure case. Failed splits into WidthRefused and NotWritten, because the caller now needs to tell them apart to word them. The shown name is empty for NothingLoaded and WidthRefused. An operator== against Result keeps comparisons like "outcome == Written" working at existing call sites, so the change is cheap for them. WriteOutput will take the OutputFile itself instead of its two strings. It still removes a partial file and leaves an earlier file untouched when it can't create or write, or when write throws bad_alloc. Now it just returns NotWritten with the errno.

Other things move with this. ExportHtml and ExportReverseText drop their Dialogs parameters. They return NothingLoaded when LineTotal is 0, and ExportHtml returns WidthRefused before opening anything. WidthRefusedMessage goes away. The charset and caption helpers the page head uses probably move out of the platform messages into an export-side words header, since messages are no longer the export's business. The load path is being reworked the same way into a LoadOutcome, and the UI callers all need to put outcomes into words themselves. The batch tool and the menu handlers still need a look.

Tests should pin a few things down. An empty store gives NothingLoaded with an empty shown name and writes no file. A bad width gives WidthRefused with no file created. A successful write gives Written with shown set to SourcePath plus the suffix. An unwritable target gives NotWritten with a non-zero error and leaves any earlier file byte-for-byte intact. None of these should touch a dialog.